The SOT23, SOT223 and SOT143/343 footprint generators each carry their own copy of the gull-wing lead-row tolerance and heel-spacing formulas (CE, CS, Smin, Smax). The copies have already drifted in how they are written. I want one shared definition so every family computes these values the same way and a fix lands everywhere at once.

Today each generator's CalcCompTolerances computes CE as Emax − Emin and CS as the square root of e² plus twice l², where l is Lmax − Lmin, all in long double. Its CalcHeelSpacings sets Smin to Emin − 2·Lmax and Smax to Smin plus CS. SOT23 writes the factor of two in front (2.0L * (l * l), 2.0L * pk->Lmax), while SOT223 and SOT143_343 put it after. The math is the same, but the repetition invites silent divergence.

I'll put two inline helpers in the shared header next to RootSumSquares: one that returns CE and CS through references, one that returns Smin and Smax. They keep the long double intermediates and the cast to double, so results should not change. Smax must still be built from the Smin already rounded to double, to match the present behaviour. CB and CB2 differ per family (SOT223 and SOT143_343 also compute CB2), so they stay in each generator. The CalculateCompTolerances and CalculateHeelSpacings guards stay at the call sites. A test should pin CE, CS, Smin and Smax for fixed inputs across all three families, including Lmax equal to Lmin, where CS equals CE.